The table-driven flow tests rebuild the grid (and on the rotated-grid test, recompute the metric) for every row, and wipe every array at the end of every row. This makes the suite slower than it needs to be, and the setup is redundant because the geometry is the same for all rows. The driver tests have the same pattern. Each table should build its geometry once, and each row should still start from the state it checks. Separately, the cyclic inflow copy that takes its velocity from the flux through the second-last i-face has no test yet, and it should have one.

Today every table loop in these flow tests builds its grid at the top of each row and calls SetArraysZero() at the bottom. OpeningsCarryTheirDischargeOnEverySide is the worst case: it runs six sides, two types and three updates, and so builds the same box 36 times. FrictionlessSideWallsCarryTheFlowAlongTheWall calls rotatedGrid and metric inside the innermost loop, even though only the outer angle changes the geometry. The driver tests (TurbulencePassesFollowTheModel, DebuggingLettersChooseTheLoggedPassesAndTimerLines, StatusTextsNameTheLargestResidual, BedShearByTurbulenceModel) repeat the pattern with driverBox. None of this repetition is needed, because the box never changes within a table.

My plan is to build the geometry once per table, before the loop, and drop the per-row SetArraysZero. The two changes go together. SetArraysZero presumably clears the grid arrays that box() fills, so keeping it at the end of a row would leave the next row with no geometry. For the rotated grid the angle does change the geometry. There I call SetArraysZero, rotatedGrid and metric once per degree value, and leave the sense and wall loops inside that block. That cuts the metric work from eight passes to two and still gives each angle a clean grid.

The other option is to keep rebuilding per row and accept the cost. That would guarantee isolation, but the bodies already assign what they depend on. They set FlagRoof, IONo, IO[1], FlagTFS and the rest explicitly, and they lay down velocities with uniformVelocity or direct writes before calling the routine under test. Another option is to split each row into its own test through parameterisation. That is a much larger rewrite, and the SCOPED_TRACE labels already identify failing rows.

Leftover state is the risk with this approach. A row now inherits the velocities, kinen, epsilon, flow1 and flags that the previous row left behind. I still need to go through each body and confirm that every value an expectation reads is written in that row. This matters most for the assertions that cells "keep their velocities". It also matters for boundary cells like xvel[5][3][znumber + 1] or zvel[1][2][Z + 1], which a previous side or update could have touched. Any row that relies on a zero it never writes has to set that zero itself. The per-row removal of the "boogie" file stays as it is, so the warning and debugging checks still read only their own output. I also assume the fixture clears the arrays between tests; that still needs a look, because cleanup now depends on it.

The new test covers the cyclic copy. It sets FlagCyclic and FlagCyclicF to 1 with Iter 1 and puts a flux in flow1 at the second-last i-plane. That flux is proportional to j, so the speed is 0.5 times j. It also puts a distinct kinen in the last plane. One cell, flow1[X-1][3][3], gets a negative flux, which tests the floor. The expectations pin down several things. The inflow face discharge equals that of the uniform 1.0 inflow, which checks the rescaling. The copied xvel keeps the ratio of 2 between j = 4 and j = 2. The negative-flux cell comes out at 1e-5 of the j = 2 cell, since the floor is 1e-5 m/s against 1 m/s. Finally, zvel stays at the uniform 0.2 and kinen is taken from the last plane.

Because the new test is not a table, it needs no loop or per-row reset. The existing CyclicCopyWithBlockedBoxesByVariant gets the same hoisting as the others, and its variants need the same check that each one sets the values it later compares.